File streams can only be created from a filesystem path. Callers that hold a file URL, such as one whose path contains spaces, have to convert it to a path by hand first. Opening and writing file streams straight from a URL should work. Any URL that is not a file URL should plainly give no stream.

Right now InputStream::from_file and OutputStream::to_file accept only a std::filesystem::path. They return FileInputStream and FileOutputStream objects that open the file at open(). Anyone holding a Url has to check its scheme and pull out the path themselves. I'll add a Url overload of each that forwards url.file_path() to the path version when url.is_file_url() says it's a file URL, and returns nullptr otherwise. I could have the Url version fail at open() like a missing file does, but nullptr tells the caller at once that an http-style URL was never going to work. The header only needs a forward declaration of Url, and the implementation file includes url.h.

The test should write through a URL made with Url::file for a name with spaces, then read it back through a URL, so that percent-encoding survives the round trip. It should also check that a parsed https URL gives nullptr for both the input and the output overload.